The account stage keeps a second, map-only copy of every slave account name, used only so the character stage can ask whether a slave character's account exists. The duplicate costs memory and a release step, and after the clean-up its entries point at freed accounts. The character load should check slave account existence against the slave account collection itself.

Today LoadAccounts fills AllSlaveAccounts alongside SlaveAccounts: ReadAccounts gets an extra alsoInto map and adds each slave entry to both. LoadCharacters then checks both the presence of AllSlaveAccounts and each Hum record's key against it. A comment in the header warns that the clean-up frees accounts this map still references, so its EntryRefs must not be followed. This copy exists because SlaveAccounts shrinks later. But the Hum load in LoadCharacters runs before the clean-up and before the account merge, which are what take accounts out of SlaveAccounts. At that point SlaveAccounts still holds every slave account as loaded, so Exists on it gives the same answer, and the copy can go.

I drop the field, the alsoInto parameter and the presence check. I update the stage and header comments, and add a comment at the lookup explaining the ordering. ReleaseRunData's step for this map becomes a no-op so the bar still advances 44 times. Tests switch to SlaveAccounts, and the release test resets AllSlaveChars instead.